How long a job waits for the controller to answer one line before it treats the link as lost is fixed. It cannot be set. A slow machine doing long moves needs a longer wait. The user wants to set this wait in seconds in the machine settings window, next to the port. The value should be kept in the configuration file as "port_timeout" and used on later start-ups.

Today the settings window (Form4) shows the port combo Text4 and the "Проверить соединение" button in a single horizontal row inside Frame1. Command1_Click checks the three step ratios and the G-code fields. It then stores the ratios, the G-code values and the port name, and writes them to the configuration file exactly as typed. ProgramSettings is getting a ReplyTimeoutSeconds value with a default of 120. The form therefore needs a field that loads it, checks it and saves it. I'm putting a labelled line edit, Label5 and Text5, in the port frame, since the wait belongs to the link. That means the row layout becomes a grid.

The new value is checked the same way as the G-code fields. It must be a parsed number above 0, and it must be finite, so "inf" and NaN are refused. A bad value gets the error message naming the label, focus goes back to the field, and the window stays open. Once it passes, it is written under "port_timeout" as typed, together with the other keys. Form_Load fills the field with formatGeneral. The header comment on Command1_Click has to describe the extra check and the extra key. A test should check three things: a zero or non-numeric entry is refused and the window stays open, a valid entry is saved, and loading the form shows the default 120.